Today an item added to a quote always goes into the added-items block just above the fees. On a quote with many rooms, that puts the item far from the room it belongs to. Users want to right-click a row of a room, either its header or one of its items, choose "在此房间添加项…", and have the new item placed at the end of that room's block. The fees and totals should count the item exactly as they count items added today. The entry should be greyed out on rows that belong to no room, such as blank rows, fees, the total and the main materials.

Right now AddItem appends an added item to a single block above the fee section, and the context menu offers only copy, print and export. I need two things. The first is a way to find the room a clicked row belongs to. The second is an insertion at the end of that room that then settles the fees and totals the same way the other edits do. I'll write RoomBlockEnd. It searches upward past Item and AddedItem rows until it reaches a row that is not an item, and that row must be a RoomHeader. It then searches downward from the header to the first row that is not an item. The downward search stops at feeSection(sheet).begin, or at RowCount when there is no fee section. A row at or past that limit, a negative row (the menu was opened off the table), a blank row, or an item run with no header above it gives -1. That last case covers the added-items block, and the limit covers the main materials, so all of them are refused.

AddItemToRoom inserts the usual row ("-", name, "增", quantity, price, and quantity times price) as an AddedItem, then calls settleFeesAndTotals. I won't reuse AddItem's placement, because the whole point is to stay inside the room. Its blank closing row has to remain directly after the new item. The window also needs CheckAddItemToRoom, which repeats CheckAddItem's finite-value and range checks against the new insertion, so the dialog can reject bad input before anything is changed.

Tests should click a header, a middle item and the last item of each room, and check where the item lands, the row kind, the blank row after it, the fees, the total, and that the sheet structure still checks out. Blank, fee, total and out-of-range rows must return false and leave the sheet unchanged. On a full-package sheet the main materials must be refused, and both totals must update.